The `fonts` command prints family names with printf and never checks whether they were written. When standard output is a full disk or a closed pipe, it still exits successfully. A script then trusts a list it never received. Failed writes should make the command fail with a message.

Right now RunFonts loads the fonts and gets the families from FontFamilies. It then printfs each name with a newline and ignores the return values. It reports the count through Status and returns kExitDone. If stdout is /dev/full or a broken pipe, output may sit in the buffer until exit, and any error is lost. The help and version commands have the same problem. So I'm adding one shared helper in the files module, WriteStandardOutput. It fwrites the whole text, flushes, and puts a Failure message in the error string if either step fails. I'll use it for help and version as well. Checking each printf separately wouldn't work, because buffered writes usually don't fail until the flush.

In RunFonts I build the whole list as one string, with a newline after each family, and write it in one call. On failure the command returns Fail(error) and exits before the status line. An empty family list gives an empty string, and that should still succeed. The test runner needs an option for unwritable stdout: /dev/full on POSIX, and a handle opened read-only on Windows. A test should check that fonts with unwritable output exits with failure and an error on stderr, instead of kExitDone.